The code that writes an event line carrying only some of its type/value pairs exists twice in the filter. One copy writes the pairs still pending. The other is inline in the event case of `take_line` and writes the pairs whose type falls in the filter's ranges. Both copy the line up to the time and then the chosen pairs' pieces, joining adjacent pieces into one copy. Any fix to that logic now has to be made in two places. There should be a single copy of it, and the output and the set of pairs left pending must stay exactly as they are.

Today `append_pairs` takes a located line and the pending pairs and appends the event. It starts from `fields.end(4)`, the end of the part up to the time. For each pair it finds the type field at `5 + 2 * pair.index`. When that piece does not start right after the previous one, it flushes the run so far and starts a new one. It ends with a newline. It also has a shortcut: when `pairs.size() * 2 + 5 == fields.size()` every pair is present, so it appends the line as it stands. The event case of `take_line` repeats the same run-joining loop by hand. It differs in two ways: it skips pairs not in `types->ranges`, and it compacts those skipped pairs to the front of `pending` with a `kept` counter before resizing.

The shared part is the loop with a per-pair condition. So I'll move the loop into a template that takes a predicate, with a name like `append_pairs_if`. `append_pairs` keeps its all-pairs shortcut and otherwise calls the template with a predicate that always accepts. I considered passing a vector of chosen pairs instead. That would mean building a temporary vector for each line in a hot path, and a lambda costs nothing after inlining.

In `take_line` the predicate becomes a lambda that tests `in_ranges(types->ranges, pair.type)`. The pairs to keep pending are exactly the ones it rejects, so `std::erase_if(pending, taken)` replaces the manual compaction. `erase_if` keeps the remaining elements in their order, as the `kept` loop did. That order matters because later writes depend on `pair.index` order. The predicate runs twice per pair, once while writing and once while erasing. That is fine because `in_ranges` only reads the ranges.

Edge cases: the early returns stay in place. When `matching == 0` the line is not taken, and when `matching == pending.size()` the code breaks out. So the template in this path always has at least one accepted pair and at least one rejected pair. The all-pairs shortcut lives only in `append_pairs`, where it belongs. The template still copies up to the time when nothing is accepted, which is the same as the old non-shortcut path. The trailing newline now comes from the template, or from the shortcut branch itself, so each path still ends its line exactly once.

The same kind of cleanup is happening nearby: the duplicated `BlockText` class becomes a shared `prv::BlockText`. That does not touch this file. A test should pin down the exact output of an event line that is split by type. It should cover taken pairs that are adjacent and pairs separated by untaken ones, and check that the untaken pairs stay pending in their original order. It should also cover `append_pairs` both with every pair present and with a subset, to check the shortcut and the general path agree.